Filled ellipses drawn the way GDI traces them cost more than they should when a scene is redrawn. Each call traces the rows again, even though a scene usually draws the same sizes every frame. Each row of the fill also goes through the general span routine, which clips the span to the surface even when the whole ellipse already lies within the surface's columns. Repeated redraws of scenes full of ellipses should get cheaper. Output must not change: the same pixels get painted, and the same spans get recorded when span recording is on.

Today traced_ellipse keeps a thread_local inset vector and calls traced_ellipse_insets for every filled ellipse. That redoes the walk even when the same w×h box was drawn a moment before. fill_traced_rows then calls fill_span once per visible row, and fill_span does the column clipping. So the repeated cost is the tracing plus per-row clipping that is rarely needed. I will let traced_ellipse take its insets and the within flag from the new traced_rows lookup, which remembers recent sizes per thread. Its answer holds only until the next call on the same thread. That is fine here, because traced_ellipse uses it right away, and the path vector stays a separate thread_local.

In fill_traced_rows I keep the old per-row fill_span loop as the fallback. It handles an ellipse that reaches left of column 0 or past s.width, and it also runs whenever span_recording.recorder is set, since the recorder probably has to see spans through fill_span. Otherwise I step a row pointer from s.row(rows.first) + e.l by s.width, call fill_pixels on w − 2k pixels starting at offset k, and set s.dirty. I need an explicit early return when rows.first > rows.last, because I form the row pointer before the loop. I skip any row where w − 2k ≤ 0, since the walk never reached it. fill_span probably treats such empty spans as nothing to paint, so the skip should keep the two paths equal. I also assume s.width is the row stride, as the pointer stepping needs; that is worth checking.

Tests should check that the fast path and the clipped path paint identical pixels. They should cover an ellipse touching both column edges, one partly off the top or bottom, and degenerate sizes with unreached rows. They should also confirm that recorded spans are unchanged with a recorder set, and that alternating among many sizes still gives correct insets.